When a stored value is longer than the edit box that shows it, the box should show the start of the text. Today the customers page may scroll long goods and order texts so that the start is hidden, both when a person is first shown and when another goods entry or order item is picked in its list. The same applies to other windows with fields such as levels, outbox settings, plans and groups. Users then cannot tell entries apart at a glance.

The customers page fills its goods and open-order boxes from a person's stored goods text and order list. It fills them when the person is shown, and again when a row is clicked in the goods list or the order-detail list. A long value can leave the box scrolled somewhere other than the start. I need each fill path to leave the cursor at position zero. Fixing it once at show time is not enough, because choosing another row puts new text in the same boxes.

The test sets up person number 4 in the library database. It gives that person two goods entries and one open order whose items are 40-character runs of 长. The second goods entry and the second item start with "B", so I can confirm the selection really changed. It opens person 3, presumably the fourth row counting from zero. It then checks with expect_long_texts_from_start that a named set of boxes is among the long ones shown from the start. The set is the goods number, name and unit boxes, the order number and title, the buyer, and the order item name and seller. Then it clicks row 1 in both lists and calls expect_long_texts_from_start again under the label "chosen", without checking the named set this time. The date stays a short real date so it still parses, and the goods field left empty stays empty.

The same check appears in the level window, outbox settings, plans and group tests. So the fix probably belongs in a shared place where boxes get their text, not in a patch for each page. I still need to confirm where that is.